The bare-SQLite baseline in the save benchmark opens its own second connection to the shop database. The two connections then take turns on one WAL file and wait on each other's writes, which skews the ratio. The baseline should run on the program's own connection and clean up properly at shutdown.

Right now SqliteLibrary resolves open_v2, exec, prepare_v2, bind_text, bind_double, step, reset and errmsg from libsqlite3 at runtime. There is no way to finalize a prepared statement. That was harmless while Bare opened its own connection and lived in a function-local static. Once Bare borrows the sqlite3* behind the program's Qt connection, its three statements (line, stock, group) have to be finalized before that connection closes. Otherwise the close probably fails or leaks. So I add a finalize pointer typed as decltype(&::sqlite3_finalize) and resolve "sqlite3_finalize" in load(), in the same chain as the others.

If the symbol is missing, load() returns false, the same way it does for any other missing symbol. Bare's destructor will call finalize on each non-null statement. The benchmark then holds Bare in a unique_ptr and resets it before g_program. A check should confirm that a run shuts down cleanly and the program's connection closes without open statements.